If a catalogue search throws while running on the background thread, the exception escapes the worker. The search never finishes cleanly, and the form can hang or crash. Exceptions from finishing a result on the UI side are not handled either. Search failures should show up as an ordinary error result instead.

In TZSearchFm::Button1Click the search runs on the global thread pool. The lambda calls catalogue.search(field, term) and passes the return value straight to promise->addResult. If search throws, addResult and promise->finish() are never reached. The exception leaves a pool thread, which probably means std::terminate. Even if the thread survived, the watcher would never report finished, so only the deadline timer could end the wait. My plan is to catch std::exception around the search, build a CopySearch whose error field holds e.what() decoded with fromUtf8, and always add a result and finish. That way the rest of the flow sees an ordinary failed search. I do this instead of reusing catalogue.noAnswerText(), because that text belongs to the timeout case and would hide the real cause.

The two slots that call finish, one from the watcher and one from the deadline, also run inside Qt event dispatch, where a throw is fatal as well. I route both through runHandler(this, ...). I still need to check that this helper exists elsewhere and reports errors against the form. A test should use a catalogue whose search throws and check that the finished result carries the exception message and that the timeout path no longer fires for it.